At the moment a sheet counts as printed as soon as it is handed to the printer, even though the job can still stall or be aborted by the printing system. Each handed job should be followed until it really ends. Only a completed job should mark its sheet printed. A job aborted with nothing printed should be sent once more, and if that fails too, the sheet should be held for the operator. The copies still waiting on the board must not be disturbed by any of this. A test should fix this behaviour in place.

The monitor cycle tests already cover sheets that are kept while the printer refuses jobs and printed later in order. The journal's `handOver` sends a sheet, records the job it created, and then calls `followJobs`. A follower then asks each printer about its jobs, a question a second per printer, on its own thread. What nothing covers yet is the whole path from a job that is merely handed, to printed, to the single automatic resend, and then to held. I want one test that walks that path through the `Printing` seams, with no real printer involved.

The fake `handOff` numbers jobs by the count of images printed so far plus one, so sheet 1 gets job 1 and sheet 2 gets job 2. It then reports `documentSent` and `Printed`. The fake `reconcile` looks each job up in a table, and any job not yet in the table answers AlreadyThere with job state 5. SendAgain answers state 8, which matches the aborted value the journal now knows. Because `reconcile` is asked on the follower's thread, the table sits behind a `std::mutex`, so the test needs the `<mutex>` include. The checks that wait for what the follower has done use the QTRY_ macros. I also call `setPrinting` before `startMonitoringCore`, since that call resets the follower and a follower made earlier would keep asking the old way. `settleJobsNow` would be a quicker way to get answers, but it asks on the calling thread, and I want the threaded route itself under test.

The layout comes from `eightCells(4)`. Photos A and B fill sheet 1, C and D fill sheet 2, and E, a copy of A, leaves four cells pending. While both jobs answer state 5, the ledger should record that state but leave the sheet Handed, and `sheetsAtThePrinter` should be 2. This is the heart of the change: a job that is still printing is never called printed.

Next I set job 1 to Printed and job 2 to SendAgain. Sheet 1 should become Printed. Sheet 2 should be drawn again and sent as job 3, still under ledger id 2 with `resent` equal to 1, and every one of its eight cells should match the first attempt. Then I make job 3 abort as well. Sheet 2 must become `held`. After that I wait 1500 ms, long enough for at least one more round of questions, and check that nothing else was sent. That guards against a resend loop.

The `setJobEnded` callback should have been told Printed, SentAgain and Held, in that order. `sheetsAtThePrinter` should drop to 0. The pending sheet matters too. The resend redraws a sheet from the ledger, and it must not take over the board, so E's four copies should still sit in cells 1 to 4, with cell 5 empty.

To finish, I add F, a copy of C, and tick. That should complete and print the pending sheet as the fourth image, with photo 0 in cell 4 and photo 2 in cell 5. This shows the board carried on from where it stood. The test header comment should spell out the answer rules briefly, since the follower-side behaviour is otherwise hard to read from the assertions.